The engine types all sit flat in the velk namespace, and LanguageManager lives under the cleaning directory even though it has nothing to do with cleaning. Group the engine code into per-area namespaces (monitor, sensors, cleaning, language, palette), and give LanguageManager its own language location.

The Formatter includes LanguageManager from engine/cleaning and uses LanguageManager and CPUService without qualification. Its language() method captures the manager's "current" property for QML binding, and uptime() forwards to CPUService::formattedUptime, which picks English when language() is fmt::Lang::English. Both names resolve only because every engine type is declared straight in velk. Once monitoring types go into velk::monitor and the language manager moves to velk::language in engine/language, this file stops compiling.

I could add using-directives at the top of the file, but qualifying the two call sites keeps it clear which subsystem each name comes from. The tests will probably use using-declarations instead. The behaviour must not change: the property capture and the English flag work as before. The rest of the work is mechanical. The info-row builders need monitor:: and sensors:: prefixes, and the test files need new using lines and the new include path. The existing tests should keep passing with only their qualification updated, and that is the check.